The application ID and version number are hard-coded as string literals in several places: the window icon lookup, the desktop file name, the version string and the tests. They can drift apart from the build's own values. Each place should take them from one build-defined source, and the built-in icons should be the PNG renderings at 16 and 32 pixels.

Right now applicationIcon asks QIcon::fromTheme for the literal "com.example.vemparo" and falls back to builtInIcon. builtInIcon loads two XPM resources, vemparo-16-16.xpm for 16×16 and vemparo-32-16.xpm for 32×32. The comment above it speaks of three drawings at different colour depths, but the function only loads two. The same app ID is also typed out in introduceProgram for setDesktopFileName. Wayland uses that name to match a window to its desktop entry, so the theme lookup and the desktop file name must agree. Reading both from VEMPARO_APP_ID keeps them tied to each other, and probably to the installed desktop entry and icon names. That is why I prefer a build definition over a shared constant in the code.

The icon resource list and the build files have to define VEMPARO_APP_ID and VEMPARO_VERSION and ship vemparo-16.png and vemparo-32.png. That still needs checking. The command-line tests should build the expected "Vemparo <version>\n" text from VEMPARO_VERSION, so a version bump doesn't break --version, -v, or -v after a Qt option.